The looks scenario test is brittle in two ways. It builds the expected table look by stripping "pt" from every `pt"` in the example file. The loader only drops point units written after a number, so any other text ending in `pt"` would make the expectation wrong. If the file ever stopped using units, the check would pass without testing anything. The test also rejects table elements whose look identifier is written as a negative decimal, although a 64-bit identifier with its top bit set may legitimately appear that way. The test should match what the loader actually does and accept both spellings.

The test reads numbered.stt and loops over every occurrence of `pt"`, erasing the two unit characters. It compares the result with the first look sent in the message stream. The comment admits this only works because, in this file, every such occurrence is one the loader drops. The loader's unit cleaning, dropPointUnits, appears to target numbers written with "pt". So the honest expectation removes "pt" only when a digit precedes it and the closing quote follows. I'll do that with a regex_replace that keeps the digit and the quote. I'm also adding an assertion that the cleaned text differs from the raw file. Without it, a future edit that removes all units from the example would leave the comparison passing while it no longer exercises the unit dropping at all.

For the identifiers, the tableLookId pattern accepts only unsigned digits. When the writer emits an id with the top bit set as a signed 64-bit decimal, the leading minus stops the regex from matching, and the ASSERT on regex_search fails before any comparison. Parsing with stoull after widening the regex is the obvious next step, but I'd rather not rely on how it handles a minus sign. Comparing the captured text to the two string forms of the expected value is clearer. Those forms are to_string of the unsigned id and to_string of its int64_t cast. Either spelling is accepted, and the id must still equal the look chosen by the table's type: the warning look for "warning", the numbered look otherwise.

The other checks stay as they are: exactly two looks sent, the warning look compared verbatim against warnings.stt, and the ids being nonzero. Whether the writer really produces signed decimals is worth confirming separately. The test is meant to pin down the value, not the sign convention.